The export dialog offers bitmaps, PDF, EPS and EMF, but there is no way to export a page as SVG. Users who want a vector file for the web, or for editing in tools like Inkscape, have to go through PDF and convert it. Please add SVG as an export format. It should appear in the format list as "Scalable Vector Graphics" whether or not the image plugins on the system can write it. Exported pages should honour an SVG resolution setting in the export options, the same way PDF honours its own dpi.

In AsyncExport::add the extension decides two things. First it picks the drawing dpi: pdfdpi for .eps, emfDpi for .emf, and separate values for .pic and the PDF path, which is also the only one marked multipage. Then it picks a job lambda: writeBitmap for bitmap formats, and writePdf or writeEmf for the vector ones. Nothing matches .svg. getFormats also removes every entry whose extension is not in QImageWriter's writable list, and makes an exception only for pdf and emf. So an SVG entry would be filtered out even after I add it.

I plan a separate SVG writer in its own document/svgexport unit, built on the Qt SVG generator and not on the image writer. It will expose svgDrawingDpi to map the user's svgdpi option to the dpi the page is painted at, plus writeSvgPage(filename, helper, opts). I keep the mapping in that unit, not inline like pdfdpi, so the generator and the paint helper agree on one scale. SVG is single-page, so like the EMF path it uses helpers.front() and does not set multipage. A multi-page selection probably still needs a look: either one file per page, or a clear limitation. The getFormats exception has to include svg explicitly, because whether QImageWriter lists svg depends on the installed plugins.

Other work follows from this. The export options need an svgdpi field with a default and a place in the preferences UI. The build needs the Qt Svg module and the new source file. Tests should check three things: getFormats always contains svg; exporting a page to .svg produces a valid SVG document whose width and height match the page at the chosen dpi; and a change to svgdpi changes those dimensions as svgDrawingDpi defines.